Every record converter (airports, VORs, NDBs, markers, waypoints) reads longitude, latitude and ident at its own byte offsets, each in its own scattered reads, and then hands the three values on. Where each record kind keeps its position and ident is spread over five functions, so a wrong offset is hard to spot and easy to repeat. I want those offsets stated once per record kind, next to each other, and the shared reading done in one place. The converted output must stay exactly as it is now. The comment on the marker and waypoint check also wrongly says it handles the type.

Today each Convert*Record function declares lon, lat and ident locals and fills them with ReadU32 at offsets it hard-codes. It then calls HeadOf(lon, lat, ident, &head). HeadOf turns the packed values into degrees with SceneryLonDeg and SceneryLatDeg, writes the ident text, and returns false for a position off the globe. Markers and waypoints go through PointOf instead. PointOf wraps HeadOf and also rejects an ident whose first character is '0' or whose second character is the terminator. The offsets differ by kind: airports use 0x0C, 0x10 and 0x28; VORs 0x08, 0x0C and 0x20; NDBs 0x0C, 0x10 and 0x20; markers and waypoints both 0x08, 0x0C and 0x14. Nothing in the code puts these side by side.

I want a small struct holding the three byte offsets, with one constexpr instance per kind. Markers and waypoints share an instance because their heads sit at the same offsets. HeadOf becomes a reader that takes the ByteSpan and a layout, does the three ReadU32 calls itself, and then runs the same conversion and globe test as before. PointOf becomes a reader over the record with the point layout. That lets each converter drop its lon, lat and ident locals along with their reads. I prefer this to a shared inline helper with offset arguments. Passing three bare numbers at each call site would keep them scattered, and named layouts make the per-kind table easy to check against the format. The OnTheGlobe helper leaves this spot. Before I finish I need to confirm that the latitude -90..90 and longitude -180..180 test in the head reader still resolves to the same comparisons, so the off-globe records are still dropped.

The airport converter is the one exception. It still needs the raw ident key for AirportNames, so it keeps its own read of the ident, taken from the layout's ident offset rather than a repeated literal. Reading that word twice is cheap and keeps the head reader's interface narrow. The elevation, magnetic variation, frequency, type, flags and packed region words stay with their converters, since they are kind-specific.

On ordering, every converter still checks rec.size against its fixed length before it reads anything, so the head reads stay inside the record as before. If a ReadU32 fails, the value stays at the 0 it was initialised to, which matches the old zeroed locals. In the VOR converter the head is now read after the ILS early return rather than before. That only skips reads whose results were thrown away, so the output is the same. The marker and waypoint comment drops the mention of the type, because the check never set it; the converters still assign type themselves.

Other changes here are comment-only: doc lines on several header declarations and an alignment fix. No caller outside this file should depend on HeadOf or PointOf, but I will check for any other users before renaming them.

A test should convert one record of each kind with known packed values and compare the emitted lines byte for byte with the current output. That fixes each layout's offsets, especially the NDB head at 0x0C/0x10 against the VOR head at 0x08/0x0C. It should also check that records with latitude or longitude past the limits produce no line, and that marker or waypoint idents starting with '0' or only one character long are still skipped. For airports, names must still be looked up by the ident read at 0x28, and an ILS record must still be dropped when keepIls is false.